On a terminal, kwslay's progress bar shows only a percentage. With several components it gives no hint of which one is being laid out. When a run stops at the time limit, the warning must not land on the same line as a half-drawn bar. The bar should name the component it is on, as in "component 1/1", and be cleared before any warning is written. The stop and interrupt tests should also read more simply, and they must keep passing now that the shared random-graph helper takes one argument fewer.

In this test file, `interrupt` forks kwslay with stderr on a pipe. It waits until the progress bar appears, sends the signal and then reaps the child. It returns an `Exit` struct holding an `exited` flag and a `code`. The signal test first asserts `exited` and then compares `code` with the expected status. Two fields are more than the callers need. The only question asked is "did it exit normally after the bar showed, and with what status". The status from `WEXITSTATUS` is never negative, so one `int` with -1 for "no bar seen, or not a normal exit" carries the same information. I'll have `interrupt` return that value and compare it directly with `c.code` in one `EXPECT_EQ`. This holds only while no case expects -1, and none should, since the expected codes are exit statuses. One behaviour changes: a failed check no longer aborts that case, so the file-existence check still runs afterwards. That gives more output when a test fails and changes no result when it passes.

The shared `randomGraph` helper is losing its middle argument. The other test files call it with three as well. Here `largeDot` calls `randomGraph(3000, 1500, 5)` and must become `randomGraph(3000, 5)`. The node count of 3000 is what the assertions rely on: every node written at the time limit, and every node present in the drawing saved after an interrupt. So the graph still has to be large enough that its layout far outlasts the 0.2 s limit. That probably still holds, but it needs a look, because the graph's density now depends on whatever the helper does without the dropped argument.

In the time-limit test I'll fold the temporary `json` variable into the expectation. This is cosmetic, and the warning text "stopped early at the time limit of 0.2 s" stays as it is.

The part that adds coverage is the terminal progress-bar test. It already checks that the percentages start below 10, end at 100 and are sorted. I'll add two checks. First, the captured text contains "component 1/1", so the bar says which component it is on even when there is only one. Second, the text contains two spaces and a carriage return followed directly by "kwslay: warning:". That means the bar line is blanked and the cursor returned before the warning is written, so the warning starts at column zero on a clean line. This relies on that run ending with a time-limit warning, which I believe it does, though I should confirm the test's arguments. The code that draws and clears the bar probably needs to change to match. The check pins down the exact clearing sequence, so the implementation has to clear with trailing spaces and then "\r" immediately before the warning.

The other test files are trimmed in the same way. They drop assertions on node minimum sizes and mean edge length in favour of simpler ones, and they inline small helpers. So keeping this file lean fits the rest of the suite.